The messaging system cannot show a product's resource centre. The interface says plainly that the resource centre is not available on this system. So a product has no way to ask whether its resource centre is due at a runtime event, or to open it over a window.

The wanted behaviour is as follows. The product decides when the resource centre is due, except at a launch that already showed a push popup. When it is opened, the product's container page runs as a modal dialog. The product's configured query ("rc_configure", or a default) is passed with its tokens filled in. The dialog's end code comes back to the caller, and the log says what happened.

Today CMessagingSystem runs its modal pages through windows_. The opt-in/opt-out page and the update dialog both work this way: a page is found by resource name or under TAVUI, and it ends its dialog with "tavcmd://Continue" or "tavcmd://Cancel". The resource centre has no entry point at all, and ITAVUIResources has no way for the product to say when the centre is due or what query its page expects. I add IsResourceCenterDue and InvokeResourceCenter to IMessagingSystem, and I stub both in FakeMessagingSystem. On ITAVUIResources I add IsResourceCenterDue and a generic GetConfiguration(name). Both get default bodies (false and empty), so existing products keep compiling and simply have no resource centre.

InvokeResourceCenter reuses the update dialog's path: ExistingPagePath for "rc_container" or rc_container.htm, then RunDialog with placement "ResourceCenter". The query comes from the "rc_configure" configuration and falls back to "event=<RuntimeEvent>&context=<AppContext>" when that is empty. Tokens are replaced in two passes: first our own replacer_ (with runtime_event_ set from the event argument), then the main core's token replacer.

The edge cases each answer -1: there is no main core, a bad_alloc occurs during replacement, or no container page is found. A missing container page also logs "Resource Center Container file cannot be find.". For the due check, event 0 answers false once push_popup_shown_ is set. Otherwise the resources decide, and the check is timed.

The page test should pin down several things. The default query renders as "event=2&context=Launch", and a configured query gets both our tokens and the product's filled in. The modal parent is passed through, and every window opened is also closed. Continue ends with kEndDialogOk and Cancel with kEndDialogCancel. Without UI resources the call answers -1 and opens nothing, probably because the container cannot be located. The parameter, dialog-return, return and no-container log lines all appear.